The UTF-8 continuation-byte test, code-point counting and code-point offset helpers are copied by hand across many source files and this test file, each with small differences. I want one shared definition used everywhere, so the rules, stream, game context and port parsing all agree on how characters are counted. The shipped-rules tests should check positions the same way.

Right now each place does its own byte check. The stream code has an is_continuation helper plus a local code_points and a loop in after_points. The reply-cutting code has a private code_point_offset and a hand-written delivery-token check. The text rules file has count_code_points and first_code_points. The game context has another code_points, and the port parser counts characters inline. The shipped-rules tests in this file, NativeRules and GameRules, skip any start offset whose byte matches (byte & 0xC0) == 0x80, so find_native_rule and find_game_rule are only tried at character starts. Once a shared code-units header exists, these tests should use its is_utf8_continuation, so the test and the code under test agree on what a character boundary is.

In this file the change is small: include the header and swap the two inline masks for the helper. The behaviour must not change. Offsets past the last byte (at == sample.size()) are still tried, and the bounds check still runs before the byte is read. The test keeps asserting that each match has a non-empty first group.